The tray label colour is wrong after one of our windows applies its own palette to the application. The label is derived from the current application palette, so it ends up following our themed window palette and not the desktop's. The label should keep matching the system's tray/panel shade whatever our windows do to the palette.

Today trayLabelColour() calls TrayIconRenderer::labelColour with m_colorScheme.scheme() and QGuiApplication::palette(). It reads that palette at the moment it is asked. Once a window such as the popover or the dashboard sets the application palette, the palette no longer reflects the desktop. The label colour then follows our own theme and can end up unreadable against the panel. The fix is to capture the system shade before anything can change the palette. A header-level TrayLabelShade member, m_trayShade, does this and answers colour(scheme) when asked. Because members are constructed in declaration order, I place it directly after m_options, ahead of m_popover and the other window-owning members, and I leave a comment so nobody reorders it.

Constructing a snapshot lazily inside trayLabelColour() would be too late, since the first call probably comes after the popover exists. The header also needs the includes this class relies on: HomeState, ReceiptHistoryModel, PopoverWindow, QuitGuard, StatusItemTray and TrayLabelShade.

Scheme changes still flow through m_colorScheme, so light and dark switching keeps working, although the captured palette itself is fixed at startup. A test should set a custom application palette after the shade is taken and check that colour() still gives the original result for each scheme.